When a book the service already knows is moved onto a shelf created locally, sync sends the book's update first. At that point it names a shelf the service does not have yet. The book should reach the service only after the shelf exists there, and it should carry the shelf's final uuid, even if the service assigns the shelf a different one.

In sendChangesToServer the sends run in a fixed order: modified shelves, then modified books, then new shelves, then new books. A known book that is dirty and has been moved onto a shelf with usn=0 therefore goes out through sendModifiedBookToServer before sendNewShelfToServer has created that shelf. The update names a shelf the service has never seen. If the service would rename the shelf on creation, the book also keeps the stale local uuid. Moving new shelves ahead of modified books fixes this. The short-circuit chain stays the same, so a failure still ends the send. New books already came after new shelves, so they need no change. I add a comment explaining the order.

This also changes which calls are observed. The sendOrder test now expects createBookshelf before updateBook. In selectFailsEndsSend, a failure in the book query now comes after the new shelf was sent, so that shelf's usn becomes positive. A new test should cover both cases, where the service keeps or renames the shelf uuid. It should check that the book ends up pointing at the final uuid both locally and on the service, and that createBookshelf is called exactly once.